The configuration unit of a Device currently offers nothing beyond being non-picklable. There is no way from Python to load a configuration document into the device, or to read and write its pixel mask, although the underlying library supports all of this. Users need `load(configType, content)`, `getMaskSize()` returning `PixelMaskDimensions(width, height)`, `getMask()` returning a uint8 numpy array of shape (width, height), and `setMask(mask)`. Size mismatches and wrong buffer types should raise clear errors. The mask must round-trip in the library's column-major byte order.

Right now the module registers the `__Configuration` type with a method table holding only `KELO_NO_PICKLE` and `KELO_END`. `exec` runs `first_init`, `add_type` and `bind_core`, and that is all. The library calls `kelo_load_configuration`, `kelo_get_pixel_mask_size`, `kelo_get_pixel_mask` and `kelo_set_pixel_mask` are never reached from Python. I want four methods on the unit and a `PixelMaskDimensions` named tuple, and the module docstring should say what the unit is for.

`load` is simple. It parses two arguments, converts both to UTF-8 with `Text`, and passes them through `call`. `getMaskSize` fills a `pixel_mask_size`. I initialise it to zero so a failed call can never hand back uninitialised fields. The result is built through `record("PixelMaskDimensions", ...)`. For that to work, the named tuple has to exist in the module namespace, so I define it in a small Python statement block run with `run_statements`, after importing `NamedTuple` and numpy.

The mask needs numpy. So `exec` must also call `_import_array()`, and if that fails it raises an ImportError about `numpy._core.multiarray`. For `getMask` I could build the shape straight from the C size struct. Instead I go through `self.getMaskSize()` via a `mask_size` helper. That way width and height stay Python ints, and their product can be formatted with `%S` in messages. I allocate a flat zeroed uint8 array with `PyArray_ZEROS` and let the library fill it. I then check that the count it reports equals width * height, and raise the unit's Internal exception if it does not. Finally I reshape to (width, height). I read the size a second time for that reshape. The data is column-major, so element [x, y] is byte x * height + y, and the docstrings should say so plainly.

For `setMask` I take whatever the caller gives and call `flatten()` on it. That accepts any array with that method and sends bytes in flatten order. For a (width, height) array that matches what `getMask` returns. I then need a writable, C-contiguous view of unsigned bytes. A small `Buffer` struct releases the view on every exit path. `byte_view` checks the format, ignoring a leading byte-order character, and checks that ndim is 1. Its error texts follow the wording of a typed byte memoryview, so callers get familiar messages. The length is compared with width * height using a Python equality, which avoids overflow in C. A mismatch raises Internal, naming both sizes.

One edge case is an empty mask. The library expects a pointer to data, and a zero-length buffer has no element 0. `first_byte` therefore raises IndexError ("Out of bounds on buffer access (axis 0)") rather than passing a dangling pointer. In `getMask` this happens before the library is called. In `setMask` it happens after the size check, so a zero-sized device mask with an empty input still fails the same way. Every Python API failure, in the multiply, the conversion to `npy_intp`, or the attribute lookups, has to return null immediately.

Tests should cover several things. `getMaskSize` should return a `PixelMaskDimensions` with int fields. `getMask` should return a uint8 array of shape (width, height). `setMask` followed by `getMask` should round-trip, including the [x, y] to x * height + y ordering. A wrong-length mask should raise Internal with both sizes in the message. A non-uint8 array should raise ValueError with the dtype-mismatch text. `load` should reject a non-str argument and pass documents through. It is also worth checking that importing the module without numpy fails with ImportError.